Pressing Ctrl+C or sending SIGTERM kills the game abruptly. It can strike mid-frame or while pack scripts are still running, so nothing is released in order. The game should shut down cleanly from any point on those signals and say which signal caused it. Scripts still starting up must not be reported as broken.

Today Run goes through Initialize, RunFrameLoop and Finalize with no notion of an outside stop. The loop ends only when engineCore->Run returns false or the scene stack empties. A signal therefore takes the default action and Finalize never runs. I want the handlers to do nothing but record a request, and the code to poll it at safe points: before each frame in RunFrameLoop, after each script chunk, and after DoFile. A long-running Lua chunk cannot be polled from C++, so a count hook in the Lua state raises "interrupted" when a stop is pending. RunChunk now takes the chunk name as well.

When a chunk fails because of a stop, Initialize must still return false, but it must not show the script-load message box, since nothing actually failed. Finalize already copes with a partly built object, so every exit path is safe. Only after Finalize does Run print "shut down on signal N" and flush stdout.

The header comments for Run, Initialize and RunFrameLoop need to describe this. Tests should check three things. A stop during chunks returns false with no box. A stop in the loop ends it before the next frame. The final line names the signal.